Page selection in tabbed dialogs goes through a single process-wide handler that the tab host installs and any dialog can pick up. That global is fragile. Two hosts, or a host torn down while another dialog still runs, can leave the wrong handler in place, and tests have to install and clear it by hand. I want a page-selecting message to be answered from the host that sent it. The dialog's page hook should get the page index and that host's tab position for the page. A bare message of that number, which only names its host by a number, should still go on to the platform as it does today.

Today MyCDialog keeps a file-scope g_pageSelectingHandler, set through SetPageSelectingHandler and read back through GetPageSelectingHandler. In OnWndMsg, kMsgPageSelecting calls that function pointer with the dialog, wParam, lParam and the result slot. If the pointer is null or the handler declines, the message falls through to DialogWindow::OnWndMsg. The handler is global state, not tied to any dialog or any sender, so whichever host installed it last answers for every dialog. The message itself carries only integers, so the dialog cannot tell which host it came from.

Instead, the message should carry its host. I plan to have the sender post a typed window-message event, PageSelectingMessage, that holds the host and tab control. MyCDialog overrides event() to notice a WindowMessageEvent that dynamic_casts to PageSelectingMessage. It stores the pointer in m_pageSelecting while DialogWindow::event dispatches down to OnWndMsg, then restores the previous value. Saving and restoring the outer pointer matters because a hook might send another page-selecting message while handling one. Putting the host into the integer wParam and casting it back is the obvious alternative, but I reject it. The test sends exactly such a bare message with a host address in wParam, and it must not be trusted. A bare message therefore still goes to the platform, because m_pageSelecting is null then.

When a carried host is present, OnWndMsg reads the page index from lParam as int32_t and asks Host().TabOfPage for the tab position. It calls a new virtual OnPageSelecting(tabControl, pageIndex, tabPosition), writes 0 into result if result is non-null, and returns true. The global handler and its setter and getter go away. Any caller of those probably needs to move to sending the carried message, and I still need to check where they are. The header needs the member, the virtual hook and the event override, and including ddx/page_host.h brings in the host types.

The test should pin down both paths. First, a bare kMsgPageSelecting with a host address in wParam lands in passedOn and never reaches the hook. Second, SendPageSelecting with a host whose TabOfPage multiplies by ten returns 0, records the pair {3, 30}, and adds nothing to passedOn.